The steps budget has no test of its own. Other budgets, such as calls, have tests showing that the pause comes before the work it would pay for and that an extension lets the run finish. For steps, nothing checks that an exhausted budget stops the loop before the next iteration runs, what the pause reports, or that resuming with a larger limit finishes the loop with the right step count. I want that behaviour pinned down. Several test sources also have string literals and calls laid out differently from what the formatter produces, and those should be brought in line.

The runtime already counts steps. `StepsCountTheOutermostLoopOfTheTaskOnly` checks that the outermost loop of a task drives `usage.steps` and `pause.common.step`, and it checks this on a run that ends in Done. The judgments tests check the calls budget: it pauses before the request, and an extension sets the new limit. No test asks the same questions about `budget steps`, so a mistake in where that check sits would go unnoticed. If it ran after an iteration instead of before the next one, the pause would report three steps used against a limit of two.

I'll add a test next to the existing step-counting test in the statements suite. It uses a task with `budget steps 2`, and its body sets `o = 0` and then runs `loop max 5` incrementing `o`. On the first `execute`, the pause kind should be Budget, its key `record::BudgetKey::Steps`, and `used` exactly 2. The common step should also be 2. Together these say the budget check fires once two iterations are done and before a third starts, and that the run never overshoots the limit.

Next the test resumes with `Resume::Extend`, setting Steps to 5. The calls test says an extension sets the new limit, so five becomes the ceiling and is not added to what is already used. That is also why I picked `loop max 5`: the loop can run exactly to the new limit. The outcome should then be Done, with `o` equal to 5 and `usage.steps` equal to 5.

That resume also covers an edge case. When the limit equals the number of iterations the loop wants, the final iteration must still run, and the check must not pause again once the count reaches the limit with no iteration left. If the comparison were off by one, the second outcome would be another Budget pause and not Done, and the test would catch it. The assertion `o == 5` also shows that the paused iteration is not skipped or run twice across the resume: the two iterations done before the pause and the three after it add up to exactly five increments. Asserting `used` and not only the kind keeps the test from passing if the pause fires at the wrong moment.

I'm leaving the runtime alone. This is meant to record how the steps check behaves today, and the calls and minutes budgets already have matching tests in the judgments and effects suites. If the new test fails when I run it, that points to a real bug in the steps check, and I'll look into it separately.

While I'm in these test files, I'll also run the formatter over them. Several literals and case tables have drifted from its layout. Overlong table entries such as `continue_in_if_skips`, `break_at_task_level_loop_ends_body_only` and `shape_without_caps` need their expected value moved to its own line. Multi-line `TestRun` sources need the literal to start on a fresh line after the open paren. A few short initializers that were split by hand, like `kTicket`, should be joined back onto one line. The same applies to the judgments, effects, calls and judgment-run tests. None of this changes what any existing test checks.